The test fakes are hard to read. Several counters share one declaration. A few comments are too clipped to follow, for example "keeps request completions for the test to call on any thread" and "a check that learnt nothing, failed". Some fields and helpers have no comment at all, such as the list of activated pids and the helper that takes a pending request. The goal is test helpers a newcomer can read at a glance, with no change in behaviour.

Several counters in the fakes sit on one line: `registers, unregisters` in FakeLoginItem and `preflights, settingsOpened` in FakePermissionService. That makes each counter harder to spot, and later edits to one of them show up as noisy changes. I'll give each counter its own declaration and keep the initial value of zero. `takeRequest` has no comment, yet it pops the front of `pendingRequests`, so I'll note that it returns the oldest pending completion and removes it from the queue. `activated` in FakeWorkspace also needs a line saying it records every pid passed to activate, in order.

Some existing comments read like telegrams. I'll rewrite the FakePermissionService note to say plainly that each completion can be called from whatever thread the test likes. In the updater controller test I'll do the same for RecordingUserDriver's description and for the "up to date versus failed" case comment. The rewording stays inside the comments and the declarations keep their values, so no test logic or assertion changes. The check is that the code still compiles and every existing test still passes unchanged. No new test is needed.